Under Wine, when a serial port's device goes away (the pseudo-terminal's far end closes), the port is not recognised as gone. A new wait for line events fails with an error that Qt reports as an unsupported operation, and that error is not treated as removal. The port should be dropped cleanly in this case, as it already is for a pulled USB adapter on Windows.

meansGone decides whether a QSerialPort error means the device has vanished. On Windows it already counts PermissionError and UnknownError, which cover the access denied, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED that USB serial drivers return after a pull. Under Wine 10, though, re-arming the wait for line events on a dead port fails with ERROR_INVALID_PARAMETER. Qt maps that to UnsupportedOperationError, which falls through to the default branch, so the port is not treated as gone. The right fix is to add UnsupportedOperationError to the Windows-only case group. I keep it inside the Q_OS_WIN block so that Unix handling stays as it is.

The risk is that a working port could also report an unsupported operation, for example when a setting is refused. Settings are applied in open(), which returns their errors itself, so by the time meansGone is consulted that case should no longer arise. I want the comment to say this explicitly. The comment also needs a rewrite so it matches what Wine 10 really does: ERROR_BROKEN_PIPE on a read, ERROR_NOT_READY on a write, and ERROR_INVALID_PARAMETER on the wait. The write failure probably already lands in a class that meansGone covers, but that still needs a look. A test should check that meansGone returns true for UnsupportedOperationError on Windows builds and keeps its current result elsewhere.